The save-as-page and save-as-PDF dialogs each remember their own last folder. The first time someone saves in one format, the dialog falls back to Documents, even if they just saved the other format somewhere else. The dialog should instead start where the other kind of file last went, because that is most likely where the user wants it.

Today CxUserFolders::Last reads a single profile entry. It returns that folder if the entry is set and still points to a directory, and otherwise returns Documents(). WriteToChosenFile keeps separate entries for the page format (SaveFolder) and for PDFs (PdfFolder). On the first save in one format its entry is empty, so the dialog opens in Documents and ignores the folder the user just picked for the other format. I will give Last an optional second entry. It tries the first entry, then the second, and each counts only if it is non-empty and still an existing directory. If neither qualifies, it returns Documents(). An empty entry name means the second entry is skipped entirely, so callers that pass only one entry should behave as before. That default probably has to go in the header.

WriteToChosenFile works out the other entry by comparing the pointer to kPageFolderEntry, so it passes PdfFolder for page saves and SaveFolder for anything else. Remember still writes only the format's own entry. After the first save, that format keeps its own folder and no longer follows the other one.

A test should check the following. An empty own entry falls back to the other entry. A stale own entry also falls back. The own entry wins when both are valid. With neither set, the result is Documents().